At the start and end of every block, the equaliser runs its masked per-lane step on every vector of lanes, even when all of a vector's bands are outside the block or all are inside it. These edge steps do needless work, and for short blocks (small host buffers) they are a large share of the cost. I want edge steps to do only the work that the block actually needs. The audio output and the state carried into the next block must stay bit-identical to today's for every block length, with and without unit gain.

Right now `runLanesWith` runs three loops. Steps before `head` and steps from `nFrames` to `steps` call `step<true, kUnitGain>`. The steps in between call `step<false, kUnitGain>`. In the masked form, `stepLanes` works out each lane's sample as t − kSkew·stage. It builds an active mask from 0 ≤ sample < nFrames and blends the new state into the old lane by lane. Every vector in `v.full` and the tail pays for the double compares, the conversion and the blends on every edge step. Because of the skew, though, at a given edge step most vectors are usually either wholly before or after their bands' samples, or wholly inside them. For those vectors the mask is all false or all true, and the arithmetic is wasted.

I'll give each vector a cheap scalar test before any vector work. Lane o belongs to band o/2: left and right sit side by side, as the ring layout 2 + 2b shows. So the vector starting at o covers bands o/2 through (o + W − 1)/2. Its first band's sample 0 falls at step kSkew·(o/2), and its last band's at kSkew·((o + W − 1)/2). If t is before the first of these, or at or past nFrames plus the last, every lane is inactive, and I can skip the vector with no loads, stores or state changes. If t is at or past the last start and before nFrames plus the first start, every lane is active and the vector can run unmasked. Otherwise it still runs masked. This relies on `c->stage` at lane o being o/2 for every lane, including any padding lanes in the tail vector. I still need to check how the stage array is filled, because a mismatch there would silently change results.

A bool template parameter is no longer enough, because "unmasked" currently means two things. In the steady loop, the analyser's input from two steps ago comes from out2, and `s.ax2`/`s.ax1` are left stale. `putInputs` and `takeInputs` bridge that gap at the loop boundaries. In an edge step, the state is the source of truth, so an all-inside vector has to shift ax1 into ax2 and store `of` into ax1. It must not read out2, which edge steps have not kept consistent with the state. So I want three modes: edge (masked), inside (unmasked but keeping ax state), and steady (reads out2). An enum says this better than two bools. I'll keep the steady path inside `step` exactly as it is, and send only edge steps through a small wrapper that picks skip, inside or edge.

For the skip case, I must be sure that a wholly inactive vector needs nothing written to its ring slots. A masked step that finds nothing active still stores `of` to out. If anything later reads those slots for inactive bands, skipping changes what it sees. Band b + 1 reads band b's output kSkew steps later, but only for samples that are active for band b. So I expect no difference, though I want the tests to confirm it.

There are edge cases to cover. Blocks can be shorter than the skew span, so no steady loop runs, and the inside condition can be empty for a vector, because lastStart may exceed nFrames + firstStart. Then the wrapper falls through to the masked path, which is correct. nFrames of zero makes no vector run unmasked: each one either skips or runs masked. For the tail vector at width 8, lanes past the real bands give a larger lastStart, which only makes the checks more conservative.

A test should compare the output samples and the carried state bit for bit against the current behaviour. It should cover many block lengths: zero, one, lengths around the skew span, and long blocks. It should cover both kUnitGain settings and both lane widths, and run several blocks in a row, so that state handed across blocks, especially ax1 and ax2 after an inside step, is checked.